Several effects, including the master limiter, the filter and the master clipper, each split oversized blocks into prepared-size pieces through a local project helper. This splitting should come from the shared DSP library instead, so that all effects chunk blocks the same way and the local copy can go.

Today `MasterLimiterEffect::process` hands the block, `preparedBlockSize` and the arena to `forEachPiece` from "EffectPieces.h". That helper calls back with each piece and a per-piece arena, which is forwarded to `processPiece`. `FilterEffect` and `MasterClipper` follow the same pattern. I want the splitting to live once in the library, so I switch to `qlib::dsp::processInPieces` from <dsp/BlockPieces.h>. Its callback takes only the piece, so the lambda captures by reference and passes the outer `arena` to every `processPiece` call. Whatever else these files still need from the old header, probably scratch-sizing helpers, moves to "ScratchFit.h".

The risk is arena behaviour. The old helper may have given each piece a fresh or reset view. Now every piece sees the same `arena`. `ArenaAllocatorView` is passed by value, but I still need to check whether allocations made through a copy use up space in the shared arena. If they do, scratch usage could pile up across pieces and overflow. Tests should cover blocks smaller than, equal to, an exact multiple of, and not a multiple of `preparedBlockSize`, plus an empty block. Output should match the old path, and a long block should not exhaust the arena.